When a capture file or an archive that we have memory-mapped is truncated in place by another program, for example by log rotation, touching the pages past the new end kills the whole process with SIGBUS. That takes down a long run or a reader without any explanation. Instead, a run reading a capture that is cut short should fail with a clear error saying the input was cut while it was read, and it should publish nothing. An open archive reader whose file shrinks should leave out the records that are now gone, just as it treats records running past the end, and should report offset lists that no longer fit as lying beyond the file.

Today ArchiveReader::open maps the archive and keeps only `map_` and `size_`. Every bounds check then uses `fits(..., size_)` against the size the file had at open time. If another program shrinks the file afterwards, those checks still pass. Reading `map_ + offset` for a record, or decoding an offset list in get_packet_offsets or first_packet_offset, touches a page that no longer has backing, and the kernel raises SIGBUS. Nothing in the reader can notice this, because the size it trusts is stale.

I am going to give the reader a MappingGuard member, registered over the whole mapping in open and reset before munmap in the destructor. Per the header comment, it makes a cut file read as cut rather than raise SIGBUS. With the guard in place, bytes past the cut read as zeros and the guard reports `cut()`. Re-checking the file size with fstat before every access would be the obvious alternative, but it is racy: the file can shrink between the check and the read. Checking the guard after the read closes that window. So get_packet_offsets decodes first and then, if `guard_.cut()` is set, returns the same "Offset list extends beyond file" error, since the zeros it may have decoded are meaningless. first_packet_offset returns nullopt in that case.

record_at needs more care, because it only hands out a span and does not read the payload itself. A truncation loses a suffix of the file, so if the record's last byte is still there, the whole record is. I touch that last byte through a volatile read before consulting the guard. That way a cut that removed the record is noticed now, and the record is dropped like any other that runs past the end. When the last byte sits on the same page (kPageSize) as the record's start, the header load has already touched it, so the extra read is needed only when the record crosses a page. One caveat: `cut()` is sticky, so after any cut, every later record_at and offset lookup fails, including ones for records that are still present. That is coarse, but probably acceptable.

Other parts move in step. SharedStorage gets its own guard, and any_cut checks the held inputs. The capture source fails its next window once cut. write_all maps EFAULT to kInputCutWhileRead, and send_all maps a transfer that moves no bytes to the same error. The build drivers check any_cut before publishing. The test should truncate the capture mid-run through the progress callback and expect kInputCutWhileRead with no published output. It should then shrink an archive under an open reader and expect fewer than half of the packets back, and the offset-list error for the first flow.